velk-tally still parses its command line with its own hand-written loop, while velk-posts already goes through the shared getopt_long walk. The two tools share most of their options (the period, the quote, both encodings, -o, --verbose, help and version), but each spells out the checks and messages separately, so they can drift apart. Adding an option to tally today means editing a long chain of string comparisons. I want velk-tally to read its command line the same way as the other tools, with the same messages, and with its shared options defined once for both tools.

ParseTallyOptions today walks args by hand. A lone "-" is a log operand that reads standard input, and a second one is refused with "- given twice". After "--", and for anything shorter than two characters or not starting with '-', the argument is a log. --help and -h return Help, and --version sets the flag and returns Ok at once. --verbose and --full-paths are bare flags. Every other option takes its value either as "--name=VALUE" or from the next argument. --by, --quote, both encodings and --format each have their own "given twice" boolean, and each choice has its own "takes X or Y, not '…'" message. A file-local SplitRange duplicates the one velk-posts used to keep.

The need comes from duplication. velk-posts was moved onto WalkOptions with a spec table and callbacks. Tally's parser is now the odd one out, and its option handling repeats posts' almost line for line. The test file even keeps a kTallySpecs table only so the walk can be held against tally's hand-written loop. Two implementations of the same options mean two sets of messages to keep in step.

I could describe tally's options as a flat table of names and dispatch on an enum, as posts did before. But the spec shape now carries its own handler and form bits, with helpers for the common shapes. So I'll build tally's specs directly. --by and --format are choices bound to out.by and out.format, with "chars or posts" and "text, csv, json or html" as the accepted lists. --full-paths is a flag. The rest comes from the run option specs that posts also uses, probably covering the period, --quote, both encodings, -o, --verbose, help and version. Operands go through the log operand handler, which probably keeps the "- only once" rule and records stdinLog. A comment at the top will say where a new option goes: a field in TallyOptions, a row in the table, and lines in kTallyUsage. The sjis include no longer seems needed here, so it goes. The whole function then reduces to building specs and returning WalkOptions' result.

Edge cases need care because getopt_long is not my loop. An option value that begins with '-' must still be taken as the value: "-o -x.txt" and "--quote --by" are already exercised in the walk test. "-" must stay an operand. Arguments after "--" must stay operands even if they look like options. "--by=posts" and "--by posts" must both work. A repeated --by, --format, --quote, encoding or -o should still be refused. --dates and --numbers together should still give the one-period message. --version must still stop the walk, and --help must still return Help. I should check that the shared helpers produce the same wording tally gave before, "needs a value", "unknown option: " and the "not '…'" forms included, or else accept the new shared wording and update the usage-error tests.

Alongside this, the rooms and match parsers are moving onto the same walk. The walk test should stop comparing against a tally-specific table. Instead it can use a small table of the shapes the tools use, each spec noting itself, and it will pull in the rooms and match headers so the messages every tool gives can be checked in one place. The tally options header also needs to see the spec types and helpers, and that still needs a look.

Tests should pin tally's behaviour through ParseTallyOptions itself. They should cover value and operand order, the stdinLog index and the second "-" being refused, duplicate options being refused, the single-period rule, and an invalid choice value naming the accepted list. They should also check that --version returns Ok with version set before later arguments are looked at, and that an empty -o value is still refused.